Japanese text such as Shift_JIS, EUC-JP and ISO-2022-JP is decoded slowly when it has short stretches of ASCII between the characters, like a space, a digit or punctuation. Each of those stretches goes through a costly path. They should be cheap while long ASCII runs stay fast. The output must stay byte-for-byte identical to the reference decoders, including across output buffer boundaries.

On the Shift_JIS plain-run path in convertPlainRun, every byte below 0x80 commits the window, calls copyPlainAscii and reopens the window. That costs the same for one space as for a long run, so mixed text pays it at every character gap. ESC, SO and SI are noticed only when copyPlainAscii returns zero. The EUC-KR copyAscii helper has a similar mix of putByte and copyPlainAscii calls. I plan to add a ByteSink helper that keeps the cheap case in the hot loop. It checks an eight-byte word with allPlainAscii and, only when all eight are plain, commits and does the bulk copy. Otherwise it writes the single byte at `p`, committing first when `p` has reached windowEnd(). Callers test isPlainAscii on the first byte, so shift bytes still break out or get written one at a time.

The risky parts are the window edge and the switch between paths at run lengths just under and at eight. So the decode test builds runs of every length from 0 to 24 between characters of each encoding. Some runs have a shift byte (0x0E, 0x1B) or 0x8E placed inside. The text repeats past 6000 bytes so the window rolls over several times. A matching encode test checks the same in the other direction.